Table output and headings in the plain-text report print header cells, row cells, notes and headings exactly as they are given. These names come from files and from users, so a control character or newline in one can break the table layout or act on the terminal. They should be shown escaped, as the other outputs are being made to do.

Today TableReporter::WriteTable takes the TextTable by const reference and measures widths from the raw cells, and WriteHeading streams the text straight out. A label holding a newline, an escape sequence or stray bytes goes to the terminal unchanged. That splits a row, or sends the terminal a command. Because widths come from the raw text, the columns would also misalign once anything is escaped elsewhere.

I want to run everything through Printable from messages/utf8_text.h before any measuring, so the widths are computed on what is actually printed. That means header, every row cell and the notes. The table is const, so I take it under a new name, given, and copy it into a local table. The rest of the function stays untouched. Headings get the same treatment at the point they are written. A test should feed a cell with a newline and an ESC byte and check that the output stays on one line with the columns aligned to the escaped width.